The shared state struct that carries grids and display data between windows is still called SessionState and lives loose under app/. Its name hides its job, and the app folder is unordered. The graphics, 3D and merge-loader code should follow the reorganised core, and builds and benchmarks should keep working.

Today the merge-loader header forward-declares struct SessionState. loadSrtm30MergeDem takes it by reference and sets inputKind and the loaded grid on it. The same struct reaches GraphicsWindow, ThreeDWindow, displaySolution, storeSubsetForInterpolation and the GraphicsModel write-back methods. The type is going to be named GridHandover, and its header, along with Reporter, GridOps and Grid, is moving into app/core. This header has to follow. Only the forward declaration and the parameter type change here. The parameter can keep the name session, so the body reads the same and behaviour stays as it is.

I could add a typedef alias so the old name keeps compiling, but that would leave two names for one thing. It is simpler to rename every user at once: the windows, GreyImage, NullDataRepair, GraphicsModel and the write-back benchmark, which builds a GridHandover directly. I still need to search the tree for any SessionState or app/SessionState.h left behind. No new test is needed. The existing merge-load and write-back tests, plus the benchmarks, should simply compile and pass as they do now.